When an .ico file is opened as a project, each palette entry (256-colour, 16-colour or monochrome) loses the colour table it was stored with. Saving it, and painting on it, use the kind's fixed table instead, so the colours drift. Each opened palette entry should keep its own colours through editing and saving, so that a round trip does not change the icon.

OpenIconAsProject builds the document from the first image and then gives each further image its own format slot through SetFormat. SetFormat records only width, height and kind. Nothing carries the entry's colour table into the document, so a palette format falls back to the fixed table for its bit depth. The document side can now hold a table for each format through SetFormatPalette, and the writer uses FormatPalette when the kind matches. What is missing is filling those tables at open time. I'll add a helper, KeepColorTable, that copies the entry's raw image data out of the TFileIcon via CopyImageData. It then reads the table with IconImageColorTable and stores it only when the bit depth it reports matches PaletteBitsOfKind for the format's kind.

That match check matters. A PNG entry, a truecolour entry, or an entry whose kind was worked out differently returns bits of 0 or some other depth, and those must keep the fixed table. If CopyImageData throws, I also fall back to the fixed table rather than fail the whole open. The loop has to cover index 0 as well, because the first format is created before the SetFormat loop runs. It should run after the formats are set up, so that Kind(f) is already correct. A test should open a 16-colour entry whose colours belong to no fixed table, save it, and check that the same table comes back.